Label printing does not behave like the other print modes. It builds its own print job, returns its own result type, and takes the list selection as bare record numbers instead of the list rows the other list prints use. Callers therefore handle labels as a special case. An empty selection also looks the same as a failed print.

I want the standing-label, free-text-label and list-label modes to report results like the slips and receipts do, to take the same list rows, and to keep a clear difference between "nothing to print" and "printing failed". The printed-label counter must still be updated only when labels actually reached the printer.

Today one local helper, `nyomtat`, drives all three label modes. It gets the printer from `Platform` and falls back to a `RecordedMessageBoxes` when there is no message sink. It runs a `PrintJob`, resets the sheet to A4 portrait in the text font with bold off, and calls a callback that returns how many labels it placed. It ends the document only when that count is above zero. Afterwards it adds the count to `KinyomottCimkeNum`, clamped to the int32 maximum. `CimkeListabol` filters the selected record numbers against the payer file's count and places them in order. It calls `newPage` itself every `Oszlop * Sor` labels. The last payer record read is handed back through `CimkeEredmeny::utolso`.

The slips and receipts now get their job from the shared `printJob(pf, class)` factory, the slips return `PrintResult`, and they set fonts through `PrintJob`'s own font calls. They no longer wrap `Printer` setters in `step`. Labels are the holdout, and that is why callers need a separate result type and a separate selection format. There is also a semantic gap. When no position is ticked, or no selected row names a payer, the label code returns an empty default result, which is indistinguishable from "no printer".

I am splitting `nyomtat` into three pieces. The sheet reset becomes `lapBeallitas`, the counter update becomes `szamlalo`, and the single-sheet run becomes `egyLap`. The split matters because the list mode should not keep its hand-rolled paging. The shared `printList` already walks the list rows and probably breaks pages after a given number of rows per page, so I pass `helyek` as that count. The per-row callback only computes the position from a running `db % helyek + 1` and places the label. The header callback just applies `lapBeallitas` and returns false; what that return value means to `printList` still needs a look. Keeping a private paging loop would keep the record-number filtering duplicated, and the selection format would stay incompatible. The standing and free-text modes fill one sheet, so `egyLap` keeps the old rule of ending the document only when a label was placed. The count now lives in `out.lapok`, and the last payer now goes into `out.utolso` as a `CsoportUtolso`.

Edge cases need care:
- An empty selection should return a result with `printed` set, so the caller treats it as a quiet no-op rather than a failure. This applies to `PrintEgyediCimke` with nothing ticked, and to `CimkeListabol` when `listRows` over the payer count yields nothing.
- A `lapBeolvas` failure still returns the default result.
- The counter is written only when `printed` is true and `lapok` is non-zero, with the same int32 clamp.
- For the list mode, `printList` presumably fills `lapok` with the rows it printed. I need to confirm that, or the counter will stay flat.

Callers and the header have to change. Anything that consumed `CimkeEredmeny` or built the `int32_t` selection now passes the list rows and reads a `PrintResult`. The per-line font changes in `cimke` move to `j.fontName`/`j.fontSize`. A refused name or size should still leave the text font's, and I should check that the new calls keep that fallback.

Tests should pin down several things:
- A ticked sheet places one label per ticked valid position, ends the document, and bumps the counter by that number.
- Nothing ticked yields `printed` with zero labels and leaves the file alone.
- A list longer than `Oszlop * Sor` breaks the page at exactly that count and restarts at position one.
- Rows not naming a payer are skipped.
- `utolso` holds the last payer printed.
- The counter saturates at the int32 maximum.